Reading ahead on a second thread only helps gzip files today. A large plain regular file is still read in turn, so fetching its bytes cannot overlap the line reader's own work. Plain files, including byte ranges of a file, should be read ahead the same way when a program asks for it. The read-ahead option should say it covers plain files too. Handing bytes over from the reading thread should also not cost a second copy into the reader's buffer, since for plain data that copy costs about as much as the read it saves.

Today `LineTextFile` keeps one writable `buffer_`, which is either `ownBuffer_` or a buffer installed by `UseBuffer`. `Refill` asks `content_.Read` for up to `min(rangeLeft_, size_)` bytes into it and subtracts what it got from `rangeLeft_`. For gzip with inflating ahead, `Read` copies out of the thread's blocks. For plain content there is no thread, and a range goes through `StartPlain()` with no knowledge of the handle or the limit. `LineTextFile` enforces the limit itself by capping each request.

`FileContent` is gaining a plain read-ahead mode and a `Lend` that returns the next block's bytes where they lie. Using `Lend` means `LineTextFile` can no longer assume its bytes sit in its own buffer. So I split the pointer in two. `home_` is the installed, writable buffer of `size_` bytes, set by `BindName` and `UseBuffer`. `buffer_` becomes a `const char*` to whatever is buffered now: either `home_` or a lent block. I could copy lent bytes into `home_` and leave `buffer_` alone, but that is exactly the copy the change exists to avoid.

`StartPlain` now gets the fd and `rangeLeft_`. Once the thread does the reading, it has to stop at the range's end itself, because no per-call cap from `Refill` reaches it. I still subtract `n` from `rangeLeft_` on both paths so the bookkeeping stays as it is. In `Refill` I reset `buffer_` to `home_` first, then either lend (when `Lends()`) or read into `home_` as before. When nothing comes back, `buffer_` stays at `home_`. The end mark must be written into `home_`, never into a lent block, which is read-only and belongs to the thread.

`PeekContent` still uses `Read` even in ahead mode, so mixed use has to hold. It moves the unread tail from `buffer_ + pos_` into `home_` and only then calls `Read`. That order matters, because the next `Read` or `Lend` gives the lent block back and the pointer dies. The tail fits, since `n` is capped at `size_ - 1` and the move only happens when fewer than `n` bytes remain. `memmove` also covers the case where `buffer_` already is `home_`. After the move, `buffer_` is set back to `home_`. A lent block can be larger than `size_`. That is fine for `Refill`, since `end_` is simply the lent size, but everything that writes must go through `home_`.

`CloseHandle` stops the thread, which frees lent bytes. It must therefore point `buffer_` back at `home_` and zero `pos_` and `end_`, so that nothing reads freed memory after a close. The header rename from `InflateAhead` to `ReadAhead` probably means callers need updating too, which I still need to check.

A test should read several of the thread's blocks, both plain and gzip, with lines crossing block edges, CRLF breaks, and an end mark far into the file. The result should equal reading in turn. It should peek at the first bytes before the reads begin, as a run does when it picks the mode, so the `Read`-then-`Lend` mix is covered. Ranges read ahead deserve a check that they stop exactly at their end.